The test bench can only drop a simulated instrument's link on the first message with a given header. A sweep sends the same command many times, so there is no way to test a link lost partway through a sweep. The bench should be able to drop the link at the n-th such message instead, so that losing the instrument mid-sweep can be tested.

Right now OverridingTransport::write takes the header of each outgoing message, meaning the text up to the first newline and then up to the first blank. If that header equals closes_at_, it marks the link lost, closes the inner transport and throws InstrumentConnectionLost. So the loss always happens at the first match. The sweep tests need the link to go at a later point, for example the third "SOUR1:FREQ:CW". I am adding a count next to the header and decrementing it on each match. The loss fires only when the decrement reaches zero. A default of 1 keeps every existing caller working as it does today.

The check stays short-circuited: the count is decremented only when the header matches, so other messages do not use it up. Once the link is lost, lost_ makes every later write throw, so the count is not read again. The header file and its comment need updating, and GuiBench::close_link_at needs a count argument stored next to the header. A test should confirm that the link survives the earlier matching messages and is lost exactly at the n-th one.